Reading .xls files, texts longer than one record come out wrong or go missing. Cell labels, formula string results and notes that run on into CONTINUE records are cut at the first record. Records longer than the version's usual largest body are skipped outright, which drops cells. Files from gnumeric and LibreOffice with such texts show this, in both Excel 5 and Excel 97 formats. Each text should be read whole, and the rest of the sheet after it should load too. When a file really ends a text early, keep what is there and say so once, without failing.

Today the record loop in `Run` computes `MaxRecordBody(version)` and seeks past any record whose length is larger, then continues. That record is still whole in the stream, since the loop has already checked that `Position() + Length` fits the file. Skipping it throws away a LABEL or similar cell for no real reason. Text readers such as `ReadBIFF8String` and `string8` work within the single `TRecordView` they are given. A LABEL, RSTRING or STRING whose stated character count goes past the end of its record therefore stops there, and the CONTINUE records that follow are probably treated as stray records.

I'll drop the size skip and read the record as it is. For the text records with a 16-bit count I'll add a `continuedText` path, with an Excel 5 variant `continuedText8`. It reads what the record holds, then pulls following CONTINUE (0x003C) records until the stated count is met, consuming them so the main loop does not see them. I'm doing this in the reader rather than merging CONTINUE bodies in a generic way, because the two versions differ. In Excel 5 the bytes simply go on in the file's code page, so Greek under CODEPAGE 1253 must decode across the split. In Excel 97 each CONTINUE normally starts with an option byte, and the width can change from part to part. A blind merge would turn those option bytes into text.

The hard edge is gnumeric's Excel 97 string result. It cuts a UTF-16 character in two, and the next CONTINUE carries on with raw bytes and no option byte. So I have to judge which form a CONTINUE fits. If the earlier part ended mid-character, the bytes go on as they are. Otherwise an option byte comes first. When neither form yields the stated count, as with a count of 6 where only "abcd" arrives, I keep what was read. I bump a `cutTexts_` counter and, once the run finishes, show a single message saying how many texts ended before their stated length. That beats throwing, because the rest of the sheet is intact. Bytes in a CONTINUE beyond the stated count are ignored.

A formula's string result arrives in a STRING record after the FORMULA. A SHRFMLA may stand between them when the formula is shared, so the STRING lookup must survive that gap and also use the continued path. While I'm in `dispatch` I'll split it into `cellRecord`, `sheetRecord` and similar groups so it stays readable. I'll also move the record-id enum out of the writer into a shared `XLSRecords.h` under `biff::`, so reader and writer use one set of names, for example `biff::stWorksheet` for the 0x0010 sheet type. The writer probably needs its own fix to split long Excel 97 texts, and that gets its own test.

The tests should pin a few things down. Real peer files (gn_long5, lo_long8, gn_long8) must read back their long ASCII, Greek and Ω texts and a long note exactly, with no messages. Built records must cover each case separately: Excel 5 raw continuation over two CONTINUEs with trailing extra bytes, Excel 5 Greek split across records, a single record past Excel 5's body limit, and a missing CONTINUE. Excel 97 needs option bytes with a width change, bytes as they are across a split character, and a CONTINUE that fits neither form. Every case must also check that a NUMBER after the text still reads, which proves the loop resynchronised.

The cut cases must assert the exact message text with a count of 1, and every other case must leave no messages. A separate test should cover two STRING results with CONTINUEs, one of them behind a SHRFMLA. I'll need a `firstChars` helper that counts UTF-16 units, which is why the test pulls in `Codepage.h`.